The nested conditional that fills folder.notRead in CFolderMapper::MigrateFolder is laid out so its branches drift out of alignment and run long, which makes the fallback reasons hard to read. Reformat it to match the project's wrapping style, without changing what any branch yields.

Today, when the engine does not take a folder, MigrateFolder sets folder.notRead from a chained ternary. If IsEngineGone() is true it uses REASON_ENGINE_GONE. Otherwise, an empty placement reason gives "the engine did not take the folder", and any other reason gives "the engine has no folder for its items: " followed by that reason. The code works. The trouble is layout: the second condition and its two results are padded into odd columns, and the last branch sits out of line with the first. I break after reason.isEmpty() and indent both of its results one level under it, so the nesting reads directly.

This is whitespace only. The same three outcomes, the same order of checks and the same strings stay, and the function still returns false. The related CEngineDlg::OpenFolderPath calls get the same rewrapping, so this probably follows a formatter setting and should be kept consistent with it. No behaviour test is needed. A rebuild, and the existing tests for the engine-gone, empty-reason and given-reason cases, should pass unchanged.